The drawing's contents (sections, current section, variables, nodes, undo, display lists) have moved behind the document's drawing object, so the plot-import fuzz target no longer matches that API. It should reach them through the drawing and keep its checks: a refused load leaves one empty layer, and a successful load names the layer after the file.

This fuzz harness loads the input as "fuzz.plt" into a CMorvekDoc. When the load fails, it checks that the load was refused and that exactly one section is left. When it succeeds, it checks that the current section is named "fuzz". Both checks ask the document itself through GetSectionCount and GetCurrentSection. The document now reaches its drawing model through GetDrawing(), and the other harnesses and the file-command tests are being moved to that form. This target has to follow, so every section query goes through doc.GetDrawing().

I keep LoadFile and IsLoadRefused on the document. They stay there in the other callers too, and loading is a document-level action. The checks keep their meaning and their messages. Only the way they reach the section changes. The harness only needs to compile and still catch a failed import that leaves stray layers, or a successful one that names the layer wrongly. The other fuzz targets and tests get the same mechanical update.